Opening a stored picture that is a plain uncompressed bitmap takes far more memory than it should. The whole file is read into memory as one block and only then turned into an image, so a large bitmap briefly needs room for the file's bytes and the finished image at once. For big pictures this can fail or push other work out of memory. Plain bitmaps should be read with little more memory than the image itself. The results must stay exactly as they are now: same pixels, orientation and resolution, and the same fallback to the general decoder when the file is not a whole plain bitmap.

Today `readStoredPicture` opens the file, asks `plainBitmapIn` whether it holds a whole plain bitmap, and if so calls `file.read(size)` to pull the entire file into a `QByteArray`. It then hands that array to `decodePlainBitmap`, which walks the pixel block at `kPlainBitmapPixels`, converting each row of 24-bit BGR into an RGB32 scan line, flipping when the height is positive. It also copies the dots-per-metre values from the head. The memory problem comes from that first read: the full pixel block sits in memory while the `QImage` of similar size is being filled, so peak use is about twice what the picture needs.

My plan is to pull the row conversion out into a helper that reads from a `QIODevice` one stride at a time into a single reusable buffer. It takes the head bytes separately and uses them for width, height and resolution. `readStoredPicture` then reads only `kBitmapHeadBytes` from the file and lets the helper read the rows straight from the `QFile`. I also considered keeping `decodePlainBitmap` as the only decoder and memory-mapping the file, but that brings its own failure modes and platform quirks. A row buffer is simple, and its cost is bounded by one stride.

I still want `decodePlainBitmap(const QByteArray&)` for callers that already hold the bytes, and I don't want to keep two copies of the pixel loop. So it wraps the array in a `QBuffer` and seeks to `kPlainBitmapPixels` before calling the same helper. `QByteArray` is shared on assignment, so `setData` should not copy the bytes. The old explicit check that `size` fits in `bytes.size()` goes away. A short array now shows up as a row read that returns fewer than `stride` bytes, which gives the same `nullopt`.

There is an assumption I need to check. After `file.read(kBitmapHeadBytes)` the file stands right after the head, and the helper expects it to stand at the first row. That only holds if `kPlainBitmapPixels` equals `kBitmapHeadBytes`, or if `plainBitmapBytes` rejects files whose pixel offset differs. I should confirm this against the constants. If it does not hold, I seek to `kPlainBitmapPixels` explicitly. The helper still calls `plainBitmapBytes(head)` first, so a head that is not a plain bitmap's is rejected before anything else. That check also bounds the width and height, which makes the narrowing of width to `int` reasonable. `QImage` returning null for an impossible size is still handled.

The failure path stays the same. If any row read fails, the helper returns `nullopt`, `readStoredPicture` seeks back to 0, and the general `QImageReader` path takes over. A file that shrinks between the check and the read therefore still falls through rather than producing a half-filled image, because a partial image is never returned. Mid-file I/O errors behave the same way. The header of the file needs `<QBuffer>` and `<vector>`.

Tests should pin the pixels for both bottom-up (positive height) and top-down (negative height) bitmaps. They should cover widths whose stride needs padding, such as 1, 2 and 3 pixels, and check that resolution is carried over. A truncated plain bitmap must still open through the fallback, or fail the same way it did before. `decodePlainBitmap` must give identical results on an in-memory array, including returning nothing for an array shorter than the head or than the pixels it claims. A large bitmap should open with peak memory close to the image size, though that is probably easier to check by hand than in a unit test.